The tests for the `continue` statement assume Lua 5.1's bytecode. Now that the project can be built against LuaJIT, the bytecode checks fail there. The behaviour checks (what loops do, which programs are rejected and with which message) are the same for both engines and should stay so. What `luac -l` lists differs per engine: LuaJIT names its loop instructions differently and merges a close and a jump into one instruction. The bytecode tests should check each engine's own instructions, so that the statement stays pinned down precisely whichever engine the build uses.

Today `ContinueJump` checks that the line holding `continue` compiles to exactly one instruction and that it is "JMP". The case's `target_op` names the loop instruction the jump must land on, "FORLOOP" or "TFORLOOP". When `target_op` is empty, the target is instead the first instruction of a given line. `ClosesCapturedLocalsFromTheLoopsFirstRegister` expects the statement to be two instructions, "CLOSE 2" followed by a JMP. All of these names and shapes belong to Lua 5.1. Under LuaJIT the numeric loop steps at FORL and a pairs loop at ITERN, the predicted iterator call. A jump out of a scope whose local a closure captures becomes a single UCLO, which both closes and jumps.

I could put `#ifdef PLINKWELL_LUAJIT` around each case, but that would double the case table for every difference. A cleaner fix is a small pair type, `Op`, that holds both names and returns the one for the configured engine. Named constants cover the shared roles: the for step, the pairs step, a plain jump, a jump past a close, and none. `JumpCase` then gains an `op` field for the statement's own instruction, and `target_op` becomes an `Op`. The test stays one body that reads `c.op.get()` and `c.target_op.get()`. The "none" value keeps the empty-string check that picks a target line instead of a loop instruction.

The cases change differently. The plain for and pairs cases use `kJump` with `kForStep` or `kPairsStep`. The two cases whose body later captures the loop variable use `kJumpPastClose`. Under 5.1 that is still a JMP passing the body's CLOSE. Under LuaJIT the statement itself is the UCLO, still one instruction, and still landing on FORL or ITERN. The while and repeat cases jump to a line in both engines, so only their `op` field is added. I also soften the comments that say "JMP" and "CLOSE" to "jump" and "close", since they now describe both engines.

The closes-captured-locals test differs in shape as well as names: one instruction instead of two. A two-field table would not express that, so there I use a plain preprocessor branch. Under LuaJIT it expects exactly one instruction reading "UCLO 2". Under 5.1 it keeps the existing CLOSE 2 plus JMP. Because the register operand is checked in both, the test still pins that closing starts at the loop's first register.

The file's header comment should say the behaviour and rejection cases are shared while the listings are per engine. The rest of the build work, opening LuaJIT's libraries, the stack-walk bounds, and other tests whose outputs differ, is handled elsewhere.

Edge cases: `find` returns the first instruction with a given name. Under LuaJIT, ITERN sits at the loop's foot much as TFORLOOP does, and the test asserts the jump lands on it. I should check in a real listing that no earlier instruction in these small programs shares the name. The jump-target arithmetic before the case table is engine-neutral, but it still assumes each engine's `luac -l` output is parsed into the same `Instr` form. I should probably confirm that parsing holds for the LuaJIT listing format.